The widget gallery is meant to show every widget the project offers, but it covers only the controls, icon and menu libraries. Text fields are missing, so they cannot be checked visually in both themes. The gallery should show the text-field widgets in their states too.

Today this header's opening comment describes the gallery as one window showing every widget of the controls, icon and menu libraries in their states, in the "Dark" or "Light" theme, with a menu dropdown and a context submenu open at start. It is built like any application (model, messages, update, view, overlay, keys), so its views are tested without a window. With a text-field library now available, the gallery no longer lives up to "every widget", and its description has to say that text fields belong to it.

The wiring probably goes in the gallery's model, messages, update and view. Text fields take focus and typed input, which likely means the keys function and the runtime hand-off need changes. I still need to check those parts. Keeping the gallery an ordinary application, rather than special-casing text fields, means the headless view tests still work. A test should render the gallery view in both themes and confirm that the text-field states appear in it.